When an operator edits a velocity, acceleration or deceleration in the axis panel and it is sent to the controller, the control tree keeps the old value. Saving the tree then loses the operator's setting. The tree should pick up each value the controller accepted, so it is kept with the tree.

Today TAxisPanel::SendPendingEdits calls SetVelSingleAxis, SetAccelSingleAxis or SetDecelSingleAxis for each pending row whose axis is within the controller's axis count and ignores the result. The main form never learns that a value changed, so the entries under the axis's TKinematicRestrict node in the tree still hold whatever was there before. I want the panel to report each edit that reached the controller, with its kind (0 velocity, 1 acceleration, 2 deceleration) and its 1-based axis. It should report only when the call returned 0, so a rejected value is never read back into the tree. The panel can stay ignorant of the tree by exposing a std::function callback, OnEditSent.

In FormCreate, the main form wires this callback. It converts the axis to the 0-based GetAxisByIndex, finds the TKinematicRestrict child, maps the kind to "Speed", "Accel" or "Decel", and calls treeSettings_->ReadEntry on that entry. This reads the value back from the controller instead of copying the panel's number, so the tree holds what the controller actually took. Every step has to tolerate a missing piece: no tree, no axis, no kinematics node, or a kind outside 0..2 means nothing is read. A test should check that a successful send updates only the matching entry, and that a failed send or a missing node leaves the tree untouched.